Reports to the host (parameter values, gestures, program and program-list notices) are held while JUCE's VST3 wrapper connects its controller. That hold ends only when the host prepares or runs the processor. A host that restores state, or simply never prepares, leaves every report held with no end. A second, restore-time hold adds its own rules on top. The host should stop hearing from the plugin only while the wrapper is really connecting. Reports should resume once the host calls the processor or a bounded time passes, so values never go silent.

Today there are two holds in one bit set, m_ReportHold. The Connect hold starts in setIComponentHandler and ends only in prepareToPlay or processBlock, through EndConnectHold. That also sets m_RetellAll so the next host-view pass retells every value. The Restore hold starts after a serialised setStateInformation and ends on the next host-thread call through HostThreadCallArrives, or after kRestoreGraceMs. ReportsHeld returns true for as long as the Connect bit is set, with no time limit. A host that loads and restores but never prepares therefore keeps the plugin mute indefinitely. The comment defends this by saying no wait time is safe. But the host calls state, preparation and processing only once the wrapper is connected, so any of those calls can end the hold.

I am replacing both holds with one flag, m_HostConnecting, and a start time. HostConnectStarts sets them under the HostCallLock, so a report already under way on the message thread finishes first. HostConnectEnded clears the flag. I call it from every state getter and setter, prepareToPlay, releaseResources and processBlock. HostConnecting also ends the hold once kConnectGraceMs, 2000 ms, have passed, as a fallback for hosts that wait before calling the processor. I prefer this to keeping the restore hold. The restore bit, its per-call HostThreadCallArrives checks in the parameter and program calls, and the extra branch at the end of setStateInformation are a lot of machinery. One connect flag covers the case that actually crashes JUCE's message thread.

Other changes follow. CurrentProgramChanged and ProgramNamesChanged queue their notices in m_NoticesDue while HostConnecting is true. SyncHostView returns early under the same test. It no longer has a retell-all pass, so how the rest of its loop picks which values to tell still needs a look. processBlock keeps its relaxed load so the audio thread pays almost nothing once connected.

A test should check several things. Reports are held from setIComponentHandler and released by the first state call, prepare, release or block. They are also released after the grace time when none of those calls come. Queued program and name notices go out on the first pass after release. A test should also confirm that a host's state restore still leaves the host with the restored values.